An exception thrown by one event handler currently escapes from Raise. It aborts the operation that raised the event, so a Save fails because an ItemAdd handler failed, and the handlers after it never run. As on the platform, a sink's error should stay with that sink.

Right now Event::Raise copies m_State->sinks into a snapshot and calls each live handler directly. Any exception, whether a numbered run-time error from com::Raise or a foreign std::exception, unwinds out of Raise. That means it unwinds into whatever raised the event, such as a Save that fires ItemAdd, and the remaining sinks in the snapshot are skipped. The platform drops an event handler's error, so the save should still succeed. I want to wrap each handler call in a try with catch (...) and drop the error. I won't rethrow the first error after the loop, because that would still fail the save.

The snapshot and alive checks stay as they are. I'll also update the header comment. One test should raise with a numbered error, a foreign exception and a third sink that writes through a pointer argument. It should check that all three ran in order, that Raise doesn't throw, and that the answer arrives. A second test should show that a Save whose ItemAdd handler fails still succeeds, persists the item, and still reaches the later handler.